When a mission ends, the debrief should first show the verdict's picture and only then its pages. Today it goes straight to the text, so a finished mission outside the career shows no picture (the trace says "picture -"). A pilot who did not come back should also get a funeral picture before being cleared. The picture is part of how the original game tells the player what happened.

Right now `frontend_debrief`, for a mission flown while the career is set aside, ends on a single Enter. Its trace line reads "success 0 dead 0 picture - mission score 0", so no verdict picture is chosen at all. I want the debrief to pick a picture from the outcome and show it as its own keyed page before the text. For a failed mission with nobody dead, that is the "solitud" picture, and the trace should name it. Showing it as a separate page costs one extra Enter in this test. This test then needs "Enter,Enter", and the end-to-end road script grows by two Enters to cover the picture and its two pages.

The roster snapshot and career restore around this test should behave as before. The picture page must not touch the career or clear `promotion_pending`. The dead-pilot case with fate 4 should show a funeral picture and still clear the pilot afterwards. Its key count probably needs checking against how the funeral page consumes Enter. The test pins down the picture name in the trace, the key count, and that the restored career keeps a score of 4000 and its pending promotion.